The declaration of NextRequest in the PollingCycle class header runs past the project's line-length limit. This makes it harder to read and breaks the formatting rules the rest of the file follows. It should be wrapped to match the surrounding declarations, with no change in behaviour.

NextRequest takes a SensorAddresses reference plus two bools, addrValid and pollEnabled, and returns an optional PollRequest. Its declaration sits on one line that is noticeably longer than its neighbours, such as PollTick and ReadSensor. The fix is purely cosmetic. I break the parameter list after addrValid and align pollEnabled under the opening parenthesis, which is the continuation style a clang-format-like tool probably produces here. I leave the parameter names, order and the optional return type untouched, so callers and the definition need no edits.

I could rename parameters or shorten the type to fit, but that would touch the definition and call sites for no gain. ReadSensor's line is long too, and it probably deserves a look against the same limit. I keep this change to NextRequest. There is no behaviour to test; the build compiling unchanged is the only check.